The command-line report tool needs to check its --spare CARD=BIB answers against the event before the finish log is read. A card that is no spare card, or a bib nobody has, should be reported as bad usage. Today start-up runs as a single step, so the tool has no point at which to make that check before the finish log is read.

Today Station::Startup does everything in one go: settings and their defaults, the course file, the start list, the change file, and then the finish log, which ends with the status refresh. It stops early only when the start list has an undefined class. I am splitting it in two. StartupBeforeLog does everything up to the finish log and returns false where the start-up stopped, which is where it now returns. StartupLog reads the log. Startup itself becomes "if the first step succeeds, read the log", so callers that use it behave as before. Splitting at this point lets the report tool look at the spare rows and bibs in Tables() and refuse wrong answers before any log reading.

Correct also changes. Its last parameter was itemData, which the edit dialog filled with a number built from the card text. Spellings like 09001 don't survive that conversion, so the dialog now keys on the competitor's row and passes that instead. I am renaming the parameter to competitor to match, and that call site has to change with it. I am also noting on RefreshStatus that a refresh is held while a read runs. Tests should check three things: a stopped start-up never reads the log, Startup still gives the same state as the two steps run in order, and Correct reaches the right competitor for a card like 09001.